A layout check reports the MAP1_SS4B1 screen because its figures overlap. Each figure there is shown either as a bar or as a number, depending on an option, and only one of the two is drawn at a time. The check should accept that overlap as meant so real overlaps still stand out.

kMeantOverlaps lists overlaps that are on purpose. Each entry gives a screen, two element names or a "*" wildcard with an empty partner, and a reason. POPUP_BASE2 and POPUP_BASE3 already use the wildcard form for bar-or-number figures, where the number is drawn over the bar as its hint. MAP1_SS4B1 has the same bar/number pairs, but it has no entry, so its overlaps are probably being reported. There the two forms are exclusive, switched by an option, so they never appear together. I add an entry of the same wildcard shape, and its reason says "one at a time" instead of the hint wording.

I use the wildcard instead of listing element pairs, as the BASE entries do. Listing pairs would be brittle if the figures are renamed or more are added. The catch is that the wildcard may also hide an unrelated overlap on that screen. A test should check that MAP1_SS4B1 no longer reports an overlap and that other screens still report theirs.